Name-field editing still lets the caret go where it should not. On the field's table itself, at a cell's edges (Home, End, Shift with an arrow), the caret can stand on the table or select all of it. Redoing the end of an edit whose text caret has since left the paper can put the caret back on the name-field layer, and what is typed then lands in a name field. Resetting the view mid-edit throws away what was typed. Outside the editing, the caret should always be in the text; during it, in the field's cells. Typing must never be lost.

Today the way out of name-field mode is written in several places, each a little differently. CommitNameFieldEdit sets the mode to text, takes the caret from the saved caret and calls KeepOnStops. KeepModesOn takes the saved caret only if it has a node, then falls back to the root when the caret is null or inside a kKimeiran. The leaving branch of OnEditNameField calls CommitNameFieldEdit inside a command of its own and then returns before its own leave, since the commit has already set the mode to text. ResetViewState does not look at the mode at all, so a reset during an edit drops the mode and everything typed into the field. That typing had never been copied to the other pages or into the saved template.

The redo problem comes from the saved text caret. When the edit ends, the text caret it recorded can stop being on the paper. In the sequence I have in mind, 別紙解答 パターン１ ends the edit and also removes a break the caret stood on. After Undo and Redo, the caret is put back onto that node, or onto whatever KeepOnStops finds next to it, which can be the name-field layer. I still need to look at how the redo of kNameFieldLeft puts the caret back. It probably goes through the same leave code, which is why a single way out should fix it.

So I will write one LeaveNameFieldMode. It sets the mode to text, clears the field and any pending field click, and returns to the saved text caret if that still works. Otherwise it places the caret at the root. CommitNameFieldEdit and KeepModesOn both call it. OnEditNameField's leaving branch just commits and returns, so it no longer runs a command of its own around the commit. ResetViewState commits the edit first. I am not discarding the edit on reset, because a commit is what every other end of an edit does.

For the cells, "inside the field" is too loose, since the field's table is inside the field but is not a cell. The check becomes StandsWhereItsModeAllows. In name-field mode, caret and anchor must both be in the edited cells. In text mode, they must both be in the text. IsCaretInEditedNameField uses it. Clicks and rubber-band drags can still land badly, so KeepLandingInItsMode restores the caret from before the click if the new spot is not allowed and the old one was. FinishSelection and OnDragSelect call it. If the old spot was also bad, I leave the new one alone rather than restore one bad spot for another.

Edge cases: a new paper has only one page, its own parts, and a break that an answer sheet adds by itself rather than one the teacher typed. 解答・解説 表示 can put the caret right on that break, and パターン３ then removes it. I also need to check that keeping the caret on stops never moves it across into the layer.

The tests need a new-paper fixture that saves once under its own name so that 上書き保存 works. Their caret-mode check should also fail on any end inside the name-field layer outside name-field editing. I will add the Home and End keys and Shift at the first cell, and check that the caret is never on the table. For the redo cases, on both samples and on a new paper, typed R must be in the text, in no name field, and in the reopened file. For the reset test, typing X in page 1's field and then resetting the view must give the tally "1111 1", both in memory and in the saved file.